When the remote address of a UDP link is the broadcast address of a local subnet, every answer is dropped and counted in droppedDatagrams(). The answers come from the peer's own address, so the link never hears anything. Only the limited broadcast address is recognised today. A subnet's broadcast address should accept every sender, as the limited broadcast already does.

Right now acceptsSender() accepts every datagram only in a few cases: multicast mode, no remote address, a multicast address, or QHostAddress::isBroadcast(). That last test only matches the limited broadcast. A directed broadcast such as a subnet's top address looks like an ordinary unicast address. So the sender check compares each reply against the broadcast address and drops it. Telling that address apart needs the netmask, so I have to look at the broadcast() of each address entry on each interface from QNetworkInterface. That lookup is too costly for every datagram. Since the remote address cannot change while the link is open, I make the decision once in start() and keep it in a new flag, m_anySender. acceptsSender() then just reads that flag. The flag starts out true. One edge case: if the interfaces change after start(), the decision stays as it was until the next start().

While adding the member, I also reorder the declarations so they follow the constructor's initializer order, with m_socket before hostPort. That keeps the compiler from warning about the order. The serial controller gets the same reordering with m_serial. For the test, I pick a local IPv4 broadcast address that is not 255.255.255.255 and set it as the host address. Then I send a frame from localhost and check that the frame arrives and that zero datagrams are dropped. If the machine has no such subnet, the test skips.